Writing the legacy deck spends too much time composing lines. Every number is appended to a growing string, and the shortest exact form of a real comes from a separate text routine as a string of its own. For large meshes this per-number cost adds up. The line writer should put each integer, exponent, general and shortest real directly into its output buffer. Output must stay byte-for-byte the same as printf and the shortest round-trip form, and order must be kept when lines are longer than the buffer.

Today LineWriter keeps a std::string text_, reserved to kFlushSize plus 1024, and flushes it to the stream once end_line sees it reach kFlushSize. integer, exponent and general go through append_integer, append_exponent and append_general. shortest appends the result of zenta::ShortestReal, which is probably a string built just for that one call. format measures with snprintf, resizes text_, writes in place and pops the terminating zero. Each number therefore passes through string growth checks, and shortest makes a temporary every time.

I want a fixed buffer: a std::vector<char> of kCapacity bytes, which is kFlushSize plus 1024, and a cursor into it. The number routines in number_format.h become pointer-based. Each one takes a char pointer, writes at most kNumberRoom bytes and returns the new end. Before any number, a private room() flushes if fewer than kNumberRoom bytes are free and then hands back the cursor, so a formatter never has to check bounds. I could grow the vector on demand instead. I prefer a fixed capacity with a known per-number bound, because the hot path then becomes one comparison and one write. This also means real_text.h is no longer needed here, and shortest goes through the same path as the other forms.

Free text has no such bound. text() flushes when the words do not fit in free_bytes(). If they still do not fit, meaning they are longer than the whole buffer, it writes them straight to the stream. Because the flush comes first, output order is kept. format can no longer snprintf in place safely, since the measured length can exceed the free room. It now formats into a std::string of its own and passes that to text(). That costs an allocation, but only on the few lines that need a general printf pattern. end_line writes the newline through room(), so at least one byte is guaranteed. It then flushes once the fill reaches kFlushSize, as before. flush writes the filled span and resets the cursor, and the destructor still flushes.

The edge cases depend on kNumberRoom. It has to be large enough for the longest %e, %g and shortest forms, including signs, NaN and subnormals like 5e-324. It must also cover INT_MIN padded to whatever widths callers pass to integer. I have to check that no caller uses a width that pushes an integer past kNumberRoom. kNumberRoom must also stay well below kCapacity, otherwise room() could flush and still not free enough.

The number_format tests have to move to the new interface. A helper formats into a kNumberRoom+1 array and expects the returned end to lie within kNumberRoom. Integers should be checked against snprintf "%*d" over more values around digit boundaries and 999999999/1000000000, with widths 0, 1, 4, 5, 12 and 16. Exponent and general stay checked against printf on random values and on NaN of both signs. Shortest needs its own test against std::to_chars: plain or exponent notation, whichever is shorter, across magnitudes and digit counts.

Beyond those, the writer's boundaries deserve a check. One case is many numbers that land right at the point where room() flushes. Another is text and format output longer than the buffer, interleaved with numbers, where the stream must come out in order and complete.